The pack writer itself draws the "Writing ... [....] 52%" / " Done" progress text and hands finished strings to its callback. That ties pack-level code to console presentation. The pack layer should report only which entry is being written and when it is finished. The program should decide how that looks, with the same output as today.

Today PackContents::writeData builds each line through ProgressLine, using the path, the compressed flag, k and n. It drops the line when the text is the same as the last one and passes text to options.progress. writeTo then sends " Done\n". So the pack layer knows about carriage returns, bar width and float truncation, and its tests have to check console text. I want options.progress to carry a structured value instead: entry, count and a done flag. Then I want a ProgressBar next to Console in the app layer that owns the formatting, the MaxBarWidth cap of 100 and the redraw-on-change check.

ProgressBar holds the Console reference, the path, the compressed flag and the last line shown. It writes and flushes only when the line differs, and done() writes " Done". The pack writer tests should check the callback sequence, for example "0/3 1/3 2/3 done", and "done" when there are no entries. The bar test moves to a driver test against a Console. For 100 entries it expects 100 redraws with 53 dots at "52%". For 250 entries it expects 101 redraws ending "100% Done".